The table-composition benchmark measures only one busy frame: background, table, turn mark, the longest message line and a lifted hand card. The table now draws help as well. Hints can light table cards and a hand card, and both sides' last captures can be laid open. None of that cost is measured, so there is no way to tell whether a frame with every help showing still composes cheaply. The benchmark should also time a frame with all of that help drawn, next to the existing one and reported the same way.

Right now BM_ComposeTable builds its TableNotes inline: marker seat 1, the long "A card of equal value must be taken: the 5" message, and lifted hand slot 2. It blits the background, calls DrawTable with only the lifted slot, then calls DrawTableNotes. DrawTable's signature is changing. It will take the whole TableNotes so it can read LitTable and LitHandSlot, which means this call has to pass the notes rather than an int. That alone forces a touch here.

The plain approach of copying the loop into a second benchmark would duplicate the frame body. Instead I'll move the loop into a Compose helper that takes the state and a const TableNotes&. The current notes become a shared kNotes constant, and BM_ComposeTable just calls Compose with kNotes, so its frame stays the same. BM_ComposeTableWithHelp copies kNotes and turns everything on. LitTable gets a mask of every table position, built as (TableSet{1} << TableCount) - 1 from the busy table's own pile count, so it follows whatever table busy_table.h sets up. LitHandSlot is 4, chosen on purpose to differ from the lifted slot 2 so both lifted drawings occur. LastCaptureSides is 3, which I take to mean both sides. The painter only outlines face-up, present cards, so absent or face-down positions in the mask cost nothing extra, which is fine. I should probably still check that slot 4 holds a card in the busy hand, or the lit-hand cost goes unmeasured.

Compose still returns early when Ready fails. The new benchmark calls Table() while filling in its notes, before Compose checks Ready, so I need to confirm that Table() is safe to call when setup failed. The registration mirrors the existing one: microseconds, 7 repetitions, aggregates only. The header comment needs to describe the second frame. Nothing here asserts correctness; the tests for lighting live with the table-talk code.